The kiosk asks for a large receive buffer on its pager UDP port. Without root, Linux quietly caps that request at net.core.rmem_max, so the port may have far less room for packet bursts than intended, and nothing shows it. The kiosk should record once at start-up, in its daily log, how much buffer the pager port actually got next to what it asked for. A deploy test should confirm that entry.

Today the receiver sets SO_RCVBUF to its requested size in its constructor and never reads the result back. The main form only logs when the listener fails to bind. When the process lacks CAP_NET_ADMIN, the kernel clamps the request to net.core.rmem_max, and the shortfall stays invisible. The plan is to read the grant back with getsockopt and halve it, because Linux reports double the size it grants. The listener then returns 0 when it is not listening. In FormCreate's success branch, it writes one note under its own code containing the port, the granted bytes and the asked bytes. Reading the value back is better than assuming the request took effect, because what matters is the real grant. Keeping the text in a helper keeps the format in one place.

The deploy test in this file should start the program, wait for READY=1, and then scan the daily logs for code 69980. It must find exactly one such note. The expected byte count depends on the environment. As root the full request is granted. Otherwise the grant is the smaller of the request and the value in /proc/sys/net/core/rmem_max. The test reads that limit and compares the whole note string, port 15167 included. Packaging probably needs a sysctl.d file that raises rmem_max so unprivileged installs get the full size. That is probably checked elsewhere.